Decoding a real value into sign, class, significand and exponent is a hot path. The editor decodes every value more than once. Today every kind, including binary32 and binary64, goes through the generic 128-bit path, and its shifts by a run-time count cost several times more than the work needs. The narrow kinds should decode faster, with exactly the same results as now, the same classes, significands and exponents for zeros, subnormals, infinities and NaNs. Binary128 should keep its current behavior.

Decode currently calls FormatOf(v.kind) at run time and builds a uint128 from v.bits. It computes the fraction mask and extracts fields with 128-bit shifts by counts known only at run time. For binary32 and binary64 the whole encoding lies in bits.lo, so that arithmetic is wasted. I'll add a template on the RealFormat, DecodeNarrow<F>, that works on a uint64_t. The masks and shift counts become compile-time constants, and a static_assert makes sure storageBits is at most 64. Decode then switches on v.kind and sends the two narrow kinds there. Binary128 breaks out of the switch into the existing generic code, which stays as it is.

The narrow version has to match the generic classification exactly. An all-ones biased exponent gives Infinity when the fraction is zero and NaN otherwise. A zero biased exponent gives Zero or a subnormal Finite, with exponent 1 - bias - fractionBits and no hidden bit. Otherwise the hidden bit is ORed in and the exponent is biased - bias - fractionBits. The sign comes from bit storageBits - 1 of lo, so for these kinds the generic code's sign position should be checked against this. I'm choosing per-kind specialization over speeding up the generic path, because the generic path can't drop the 128-bit types. Callers use only a field or two of the result, so I'll mark Decode always_inline. That way the unused fields are dropped and the struct isn't returned through memory.

Tests should compare Decode for both narrow kinds against the generic results on ±0, the smallest and largest subnormals, the smallest normal, the largest finite value, ±infinity, and quiet and signalling NaNs. They should check sign, class, significand and exponent.